The product and partner list reports print every row in the tables, disabled entries included, and sort them their own way. The designer preview from the menu and the command-line "print products"/"print partners" should print each list as its window first shows it: enabled entries only, in list order. That way a printout matches what the user sees.

Today ReportRows::allProducts and allPartners run their own raw queries, "select * from T_Goods order by GoodsCode" and "select * from T_Custom order by CustCode". They ignore the flag column that marks an entry as disabled, and they ignore whatever ordering the list windows use. The header comment even admits these are a stopgap "until their windows hand over their filtered lists". The masterdata Products and Partners classes already produce the lists the windows show. I'll call Products(db).list() and Partners(db).list() in ReportJob::sample and in the CLI print command, and delete the two ReportRows helpers, rather than adding a flag filter to the SQL. Patching the SQL would keep a second definition of "the list" that could drift from the window's. I still need to check that list() returns a RowSet the products/partners jobs accept.

Other changes follow. The header comment on sample has to describe the new behaviour. The ReportRows comment should now refer only to the bill rows. The existing test has to go through ReportJob::sample with one enabled and one disabled product and partner. It should assert that the enabled rows and their prices and phone numbers print, and that the disabled names don't appear at all.